C# aliases such as "using Tool = Garden.Tools.Rake;" work in crefs but not in declarations or class heads. A method returning Tool, or a class written "Hoe : Tool", gets no link, and names spelt "global::Garden.Tools.Bed" are not resolved either. The aliased class's page also does not list the class derived through the alias. These names should link to the right class everywhere.

The member entry linker keeps lastSegments, the part after the last ':' or '.' of every registered class name, and sets a matching quickBits bit for each. mayName uses them to reject early any word that cannot name a class. An alias such as "Tool" is no class's last segment, so a declaration word "Tool" is rejected before NameScopes::resolve is ever asked. I will add the alias names to both structures. NameScopes already reads the aliases per file, so it can collect them into one set and expose it through DocClassList. I will not make mayName less strict, because that would throw away the cheap filter for every word. I also need to update the comments on mayName and lastSegments.

Two related gaps fit here. First, resolve accepts only "global::", but a declaration may write "global." as well. Second, directSubclasses matches bases by spelling, so the class an alias names misses its subclass. For that, fillSearchOrders should record the classes whose bases resolve to each class. A test should check that Tool links to Rake in the head, in Spare()'s row and in its entry, that global::Garden.Tools.Bed links to the tools Bed and not the shed's own Bed, and that Rake's page lists Hoe.